The benchmark that compares one thread against two does not give a trustworthy answer. Today each row runs once on one thread and separately once on two, and the wall times are read side by side. On this machine the processors change speed for seconds at a time, so the measured gain from the second thread swings widely from one run to the next. I want a benchmark that reports a stable speedup of two threads over one, together with how busy the two threads are and how much extra CPU work the second thread adds, and that checks both produce the same rows.

Right now BM_BestAgainstPlain takes a sixth argument, the thread count, and sets a tbb::global_control from it. Grid passes that argument through with a default of 1. BM_BestOneAndTwoThreads reuses the whole function under a new name and registers every grid row twice, once with threads 1 and once with 2. Each of those rows runs `best` and then the plain search, all with Iterations(1). So the one-thread run and the two-thread run of a row are separate benchmark cases. They happen at different moments, and the reader compares their wall_s by hand.

That layout is the cause of the noise. If the processors drop from one speed to another for several seconds, the one-thread case can land in a fast stretch and the two-thread case in a slow one, or the reverse. The ratio then moves a lot even though the code has not changed. Extra repetitions of the same case do not fix this. The two halves of the comparison have to run interleaved, close together in time, and each side should be judged by its best observed run, because the least wall time is the one a slowdown disturbs least.

So I am writing a separate benchmark, BM_BestTwoThreadsAgainstOne. Inside one iteration it alternates between one thread and two, giving each its own scoped global_control. It keeps running until both sides have spent at least kShortRun of wall time, the same constant the existing code already uses to decide that a run is short. For each side it keeps the least wall time and the CPU time of that same run, measured with CpuSeconds(). It then reports one_s, two_s, speedup, busy and cpu_ratio. busy is the CPU time of the quickest two-thread run over its wall time, so it reaches 2 when neither thread waits. cpu_ratio is that CPU time over the CPU time of the quickest one-thread run, which shows the extra work the second thread brings. I also compare the rows of the last runs on each side and call SkipWithError if they differ, so a change that breaks parallel correctness shows up here.

Once this exists, nothing needs threads in BM_BestAgainstPlain any more. I am dropping the sixth argument, fixing max_allowed_parallelism at 1, removing the thread parameter and the "threads" arg name from Grid, and updating the comment so it no longer mentions a threads argument. The old BM_BestOneAndTwoThreads registration goes away. The new benchmark covers the same four ranges, in ring and all-set form and by average and by diameter, so the grid coverage for the thread comparison stays the same.

A few details need care. The wall array has to be reset to a huge value before the loop. The cpu values are only written when a run improves on the least wall time, so they always belong to the run that set that time. The loop condition needs both sides to reach the threshold; with strict alternation they progress together anyway. The new benchmark keeps UseRealTime but drops MeasureProcessCPUTime. Its own counters carry the CPU figures, and the framework's time for the case is just the total of the loop. Also, `rows` is overwritten on every pass, so only the final run on each side gets compared. That is acceptable, because FindBest should be deterministic.

To check this, I want to confirm that speedup stays roughly steady over repeated invocations on this machine. A deliberately wrong parallel result should trigger the skip message. busy should stay at 2 or below, and cpu_ratio should sit near 1 when the split adds little work.